The overlay's range lines and in-range share can only be refreshed by calling describe_cloud with the picture's name and size. The web front end keeps its own pixel counts and needs to refresh just those two lines from a share it already has, without re-describing the whole cloud.

Right now describe_cloud writes all four overlay lines in one go. Lines 0 and 1 hold the name, cut to 35 characters plus "..." when it runs past 38, and the size with the colour count. Lines 2 and 3 hold the range and its share. The share is always computed from cloud_colours, as pixels_inside over pixels, and falls to 0 when there are no pixels. A caller holding a share from somewhere else, such as the web picture code that keeps a tally, has no way to set lines 2 and 3 on their own.

My plan is to split the range half out into describe_range(range, share). It clears lines 2 and 3 and returns early when range is null. describe_cloud keeps its behaviour by computing the share as before and passing it in. On a null range it passes nullptr with a share of 0.0, so the clearing happens in one place. The header needs a declaration that documents both lines as "" without a range.

A test should check that describe_range(nullptr, x) empties both lines, that describe_cloud's output is unchanged, and that a share passed in is the share that gets printed.